Three tests in the date and timing test file (FormattingPicturesAndCutOutput, HostileTextsAndPicturesGiveAStatus and HighResolutionTimingAndItsFailures) each have a blank line partway through their bodies. None of the other layout in the file is touched. The wanted outcome is a consistent layout with those stray blank lines gone. The behaviour of every test stays exactly the same.

In the first two of these tests, a blank line separates a run of parse or format expectations from a following declaration. In FormattingPicturesAndCutOutput, it sits after the Newest() check and before char out[32]. In HostileTextsAndPicturesGiveAStatus, it sits before the out buffer of kTvDateTextSize + 8. In HighResolutionTimingAndItsFailures, it sits after the stamp[8] check and before tvSys.queryCounter is set to Fails. The task asks only for those three gaps to go, so I delete each blank line and leave every statement, value and comment as it is.

This is whitespace only. The EXPECT_EQ arguments stay the same, including the buffer sizes 22 and 21 and the expected return of 21u from TvTimeStamp, and so do the setup of tvSys.tickCount and the memset fill. Nothing needs to change in the code under test. No new test is called for, since behaviour does not move. The check is simply that the suite still builds and that these three tests pass as they did before. I might reformat other spacing I find in the file while I'm there, but I won't: the request covers only these three spots, and wider edits would muddy the history.